Every server database write reopens the write-lock file beside the database and closes it again afterwards. For a lock that nobody else holds, that open and close is most of the cost. Between writes the handle should stay open and only be given exclusive hold again. Another engine must still be able to take the lock when the file is free. If someone else holds the file, or the file has lost its name, the lock should fall back to opening it as before.

Today the File interface can open with a share mode, lock ranges and expose a descriptor. A handle cannot give up its share mode and keep the file open. So LockServerDatabaseClose has to drop dbLockFileToWrite, and the next write opens it again. I add two virtuals to File, ReleaseShare and RetakeShare, both defaulting to false. Fakes and handles that keep no share modes then fall back to reopening automatically, with no special case in the engine.

The contract in the comment matters. Releasing keeps the file open and "in use", so RemoveWriteLockFile has to reset the idle handle first. Retaking must fail, holding nothing afterwards, when another handle's access or share mode conflicts. That includes a plain reader against an exclusive writer. Retaking must also fail when the file has been unlinked, because a new file of that name could be in use by someone else. The test should cover each of these: a conflicting exclusive opener, a reader, a successful retake, and a retake after unlink.